Each dialog benchmark file repeats the same scaffolding. There is a fixture that builds the showcase mission and holds a session, quiet prompts and a mission editor. There is a loop that opens a dialog and lets it paint once. There is also an identical Qt `main` that forces the offscreen platform. The copies have already started to drift: one `main` rejects unrecognized arguments and the others don't. The benchmarks should share one definition of this setup, so that every dialog timing is measured the same way and stays that way.

The flight-group dialog benchmark has its own `Open` struct. It calls `MakeShowcaseMission` with 100 craft and a message count, and then owns a `Session`, `QuietPrompts` and a `MissionEditor`. It also has a local `OpenToFirstPaint` template and its own `main`. The map-texts, animation and questions benchmarks each rebuild the same fixture and write the show/processEvents/DoNotOptimize loop inline. The questions benchmark even uses a stack dialog instead of a `unique_ptr`. That means the same measurement exists several times with small differences, and a change to startup would have to be repeated in every file.

I'll move the shared pieces into one bench support header: an `EditorOnShowcase` base that takes a platform and optional craft and message counts, plus `OpenToFirstPaint`. Each file's `Open` then derives from the base and keeps only its own extra setup; here that is the `currentIndex = 50` roster selection. I'll keep the name `OpenToFirstPaint` in this file with a using-declaration so that the existing calls stay untouched. Inheriting beats a free helper that returns a tuple because the fixtures reach through `session` and `editor` by member name.

The per-file `main` functions go away too, so the bench targets probably need a shared main that keeps setting `QT_QPA_PLATFORM` to offscreen when it is empty. That build wiring still needs checking. One of the removed mains called `ReportUnrecognizedArguments`, and the shared one should probably keep that check. The null-dialog `SkipWithError` guard should survive in the shared helper. A build plus a short run of each bench, confirming the names and arguments are unchanged, is the check.